When a source picture path names a FIFO (named pipe), loading it hangs: the open waits for a writer that may never come. Writing output over a pipe that nobody reads hangs the same way. Both should fail at once with the usual "cannot open" or I/O error.

Today InputFile opens with O_RDONLY | O_CLOEXEC. It fstats afterward and rejects anything that is not S_ISREG. But on a FIFO, the open itself blocks until a writer shows up, so that check is never reached. PosixFile::Create has the same trouble on the write side. Its O_WRONLY open waits for a reader. I'll add O_NONBLOCK to both opens so they return at once. A FIFO read open then succeeds and is rejected by the existing S_ISREG check, which throws EFOpenError "ファイル … は開けません". A FIFO write open with no reader fails with ENXIO, which should show in the report as "I/O エラー (6)".

Right after each open I clear O_NONBLOCK with fcntl, so reads and writes on regular files block as usual. Checking the path with stat before opening would leave a window, so I rely on fstat of the open descriptor instead. For tests, I'll mkfifo a "pipe.bmp" and expect LoadSourcePicture to throw the open error without hanging. I'll also add a report case with a FIFO in place of pic.txt that expects ENXIO.